The comment on the slice container type says only that its dotted name puts the class in `builtins`. It does not warn that callers identify a result's base by that type name. Someone could rename it and silently break those callers. The comment should mark the name as frozen and point to ARCHITECTURE.md.

The comment above slice_container_spec explains what the dotted name does: it places the class in `builtins`, which is what __module__ reports. It then says how the type is closed to Python: there is no tp_new, object.__new__ refuses the type, no attribute can be set or deleted, and Py_TPFLAGS_BASETYPE is absent. It never says that the name itself is part of the contract. Callers check the type of a result's base by this name, so the name is a stable identifier and not a detail of the implementation.

I am adding only a short sentence: "Frozen", followed by the reason and a pointer to ARCHITECTURE.md. The rest of the comment stays as it is. No code changes, so there is nothing to test beyond what already exists. A test could still pin the exact type name and __module__, so that a rename fails loudly. I should probably also confirm that ARCHITECTURE.md actually describes this check.